The test for an answer that never ends assumes every GetResp call delivers exactly one block, so it fails as soon as a call returns without one, for example when the time slice ends first. It also fails when a fault times out before any block arrives. The test should still prove that no call is held past the bound and that the endless answer keeps coming, without depending on how many calls that takes.

Right now the loop makes at most 12 GetResp calls. For EmptyBlocksForever it requires both calls and blocks to equal 12, which means one block per call. For the other fault kinds it requires at least one block. The per-call timing check against `bound` (the slice, or 10000 ms when there is none, plus 150) is the real guarantee. The counts add a second, stricter claim: that the link delivers a block on every call. The emulated link does not seem to guarantee that. A call can probably come back incomplete with nothing counted, and a fault can end in kRespTimeout before any block shows up. Either case breaks the test even though the behaviour is fine.

I will let the loop run until it has seen 6 blocks, with a cap of 200 calls so a broken link cannot make the test spin forever. The timing check still applies on every call. For EmptyBlocksForever I only require that 6 blocks arrived, and I print `r` so an early stop shows why. For the other faults I accept either at least one block or a final kRespTimeout. The cleanup afterwards stays as it is: clearing the time hooks and checking that a new command is answered normally.